The render command converts `--set` values for edit fields (names starting with `ed_`) from UTF-8 to code page 1252 and upper-cases them, the way the window's edit fields hold their text. That conversion lives privately inside the render command, so any other command that takes edit-field text from the command line would need its own copy, and the copies could drift apart. The conversion should be one shared piece of CLI text handling, so that every command turns argument text into edit-field text the same way.

Right now the render command's file has two file-local helpers. `ToCp1252` decodes UTF-8 by hand. A code point up to 0xFF becomes that single byte. A code point that matches one of the typographic characters at 0x80–0x9F, looked up through `platform::Cp1252ToUnicode`, becomes that byte. Malformed sequences and characters outside code page 1252 pass through byte for byte. `UpperCase` then shifts a–z and 0xE0–0xFE down by 0x20, skipping 0xF7. `RunRender` runs `ToCp1252` on every `--set` value and `UpperCase` only when the control name starts with `ed_`. The file also keeps `Cp1252ToUtf8` for the other direction, and that function stays where it is.

The logic is generic CLI text handling, not anything specific to rendering. Other commands will probably want to pass edit-field text as arguments too. Keeping it private invites duplicates, so I'm moving it behind a single entry point in a shared CLI text unit. The call site then becomes one conversion applied to `ed_` fields. I'll also leave a comment there saying that edit fields hold code page 1252 text in upper case, as the window's fields do. I'm choosing one combined "argument to edit-field text" operation over exporting the two helpers separately. The order matters, because upper-casing works on code page 1252 bytes and has to happen after the conversion. Callers shouldn't have to remember that order.

There is one behavioural shift I'm accepting. Non-`ed_` values will now reach `plot::SetControl` as raw argument text instead of being converted. Those controls are probably numbers, choices or flags in plain ASCII, where the conversion changed nothing. Still, I should check what `SetControl` accepts for non-edit controls before relying on that.

The shared function needs tests for its edge cases:
- A truncated multi-byte sequence, or a stray continuation byte, at the end of the text passes through unchanged.
- A character beyond code page 1252 keeps its UTF-8 bytes.
- A typographic character such as the euro sign maps into 0x80–0x9F.
- Lower-case Latin-1 letters become upper case, but ÷ (0xF7) stays as it is.
- ÿ (0xFF) is left alone, because the range stops at 0xFE.
- Plain ASCII comes out upper-cased.

Beyond the unit tests, a render run with `--set ed_...=` and lower-case umlaut text should set the same control text as before this change.